Two room tests leave gaps. The test where casts the roster does not vouch for are dropped checks only that nothing is published. It does not confirm that the daemon logs why the cast was dropped. The forged-join test checks the impostor's trust and conflict notice. It never shows that another member who takes in the same events reaches the same DAG root. Both are needed to catch silent regressions in roster handling and in convergence.

In `CastsThatTheRosterDoesNotVouchForAreDropped`, each case applies a sealed cast from a sender that is not on the roster. It then asserts only that `pub.records()` and `pub.events()` are empty. A cast dropped for some other reason would pass just as well. I want to pin down the reason with an exact count of one for "relay cast from a device not on the room's roster dropped" in the captured `logs`, per case and labelled with `c.name`. That should probably match the warning the handler emits, which still needs a check.

In `ForgedJoinShowsTheImpostorUnverifiedOnce`, nothing checks convergence. I lock the room store's `mu`, copy out `dag().linearize()` and assert there are five events: created, both joins and both lines. Then I insert them into a fresh `tosk_mesh::dag::RoomDag`. That DAG gets a roster of me, bob and carol under their real keys, and each insert is passed 1 as its last argument. Finally I compare `root_hash()` with the hex-encoded root of that new DAG. I copy the events rather than hold pointers, because the pointers outlive the lock. I ignore the insert results, because the forged join may be rejected or flagged. Only the resulting root matters. If the root depends on insertion order or on verification state, this check will expose it.